The "valida reajuste" page in the main window is only a generic placeholder frame. Opening it does not ask which date and sequence to validate, it does not validate the communication when shown, and saving the page does nothing. The import and print windows for the reajuste flow, and the print window for the "sem reajuste" flow, are also not opened from the main window. I want the page to behave like a real validation screen: ask for the date and sequence when it is opened from the menu, and leave the current page alone if I cancel. It should validate on show and save with the other pages. The import window should open for the active operator.

Today CriaPaginas embeds fraValidaReaj as a plain TfraModeloQuadroGeral in tbsValidaReajuste. In MostraPagina, case 10 always switches pgcFrames to that sheet, calls CarregaPagina(10) and clears ErrosGravacaoNaGrade. The CarregaPagina lambda only knows how to load TfraModeloQuadroPeriodo frames chosen by page number. GravaPagina only saves pages 8 and 11. So page 10 is never validated or saved. The import and print hooks for this flow are also not set in the constructor, which probably leaves those menu actions with nothing to call.

The fix starts with the frame type. fraValidaReaj has to become a TfraValidaReajuste, in the member declaration and in the Embute call, so the main window can reach its own PreparaValidacao, ValidaComunicado and Grava. I considered putting the date question inside MostraPagina. The main form already routes frame work through std::function hooks, so I add a PreparaValidacao hook next to CarregaPagina and GravaPagina. The constructor binds it to the frame, and the frame decides whether a question is needed (only when the validation comes from the menu). The hook returns false when the user cancels. Tests can then replace it without opening a dialog.

In MostraPagina, the hook runs before the sheet changes. On cancel, case 10 breaks out, so pgcFrames, CarregaPagina and ErrosGravacaoNaGrade are all left alone. An unset hook must not block the page, so the check is "hook set and returned false". CarregaPagina handles page 10 first and returns after ValidaComunicado. Page 10 does not go through the TfraModeloQuadroPeriodo path, since the new frame is not one of those. GravaPagina calls fraValidaReaj->Grava for page 10 and keeps the existing 8/11 dispatch. ErrosGravacaoNaGrade is now cleared only when ValidacaoPeloMenu is not set. When the validation came from the menu, the flag probably carries state that the menu path still needs, and the menu path's use of it needs a look before I settle this.

The constructor also binds the window hooks. JanelaImportacao opens TfrmImportaReajuste modally after SetOperadoraAtiva(operadora_, cnpj_), so an import always targets the operator currently selected. JanelaImpressao opens TfrmImprimeReajuste and JanelaImpressaoSem opens TfrmImprimeSemReajuste, both modally. All three take the parent widget passed in. Their headers need including, along with the validation frame's header. JanelaImportacao and JanelaImpressao are presumably declared alongside the "Sem" hooks in the header, but I should confirm that.

The existing test fixture sets GravaPagina and CarregaPagina to recorders. It also needs PreparaValidacao stubbed to return true, or showing page 10 in tests would reach the real frame's question. Tests should cover three behaviours of MostraPagina(10). With a stub returning false, the current widget and the recorded loads stay unchanged. With a stub returning true, the sheet becomes tbsValidaReajuste and 10 is recorded as loaded. ErrosGravacaoNaGrade keeps its value when ValidacaoPeloMenu is set and is cleared otherwise.